The game's pacing counter, `ztimer`, needs to measure real elapsed time. Setting it to a value should start counting from that value, and after that it should go up in milliseconds of a steady clock. That way frame pacing and the long rest stay correct whatever the speed of the machine. The counter has no test for this yet, so it should get one.

The existing pacing tests cover the long rest. They check that it stops short of the frame at 23 and never goes negative. None of them checks what `ztimer` itself counts. I want a test that pins down its behaviour: it can be assigned, it can be read with `load()`, and after a set it counts milliseconds of the steady clock from the assigned value. I'll still need to look at how `ztimer` is declared and updated, to confirm that assigning and loading behave this way.

The test sets `ztimer` to 0 and expects a read below 5. It then sets 20, reads it, sleeps 30 ms with `std::this_thread::sleep_for`, and checks that the new read is at least 30 higher. That check is the core property. For the upper bound I'll use a generous 2000 ms margin so that a loaded machine doesn't cause flaky failures. I finish by resetting to 0 and checking that the value drops below the earlier read, which proves an assignment re-bases the count. The test file also needs `<chrono>` and `<thread>` included.